The end-to-end test NewPlayerInstallsManagesUpdatesAndUninstallsAPlugin is flaky on busy machines. After the restart, it checks the main window and the update badge right after the update message shows up. If the window is mapped or painted a moment later, the test fails even though the behaviour is correct. It should tolerate that delay.

Right now the test waits up to 30000 ms for the "有插件更新，请登录后自动更新！" message box. Then it calls main_window() once and crops a single 16×16 screenshot at kBadge. It fails straight away if there is no window or if the crop still equals badge_before. The message box comes from the start-up worker's count, and nothing makes the main window map and repaint in step with it. On a loaded machine either check can run too early and give a false failure.

I'll poll both conditions with wait_until instead of sampling once. First I wait up to 20000 ms for main_window() to have a value. Then I poll for up to 10000 ms, each time fetching the window geometry again and taking a fresh look(). I refetch the geometry because the window can move or settle between polls. The failure messages stay the same, so a real regression, where the badge never changes, still reads as before. I'll add a short comment saying why the wait exists.